The default (non-strict) descriptor table rejects any width, digit count or tab position above 999. Formats such as A1000, I1000, 1000X, T1000 or I0.1000 show "??????", although later Fortran takes any value an int holds. The default table should accept these and render them, cutting over-long samples to the longest sample shown. Values beyond an int must still fail. The strict table should keep refusing them where it does today. Separately, the default table should split a quoted constant from a neighbouring item even when no comma separates them, as later Fortran allows.

Today every width, digit count and position goes through `Number`, which calls `CountValue`. The renderer then rejects anything above a single `kMaxWidth` of 999. That limit applies in both tables, so I1000, A1000, 1000X, T1000 and TR1000 all come out as "??????". So do the minimal forms I0.1000 and F0.1000, because `RenderMinimalInteger`, `RenderMinimalFixed` and `RenderMinimalExponent` all compare against the same 999. The test suite pins this: `WidthsAbove999Fail...` expects "??????" for all of them, and `ImpossibleOnesAreRefusedByBothTables` lists I0.1000 and F0.1000 as refused by both tables.

I don't want to raise the constant. The strict table has to keep its old limit, so the limit has to depend on the table. In the parser I'll pass a `bWide` flag into `ReadNumbers`. It is set when `table.ExtendedForms()` holds and the row is not `KIND_P`. It selects a wide conversion that reads digits of any length and still refuses anything past an int. A scale factor keeps the count's conversion because it is a signed count, not a width. In the renderer, `SRenderInput` gets an `nMaxWidth` field, and the minimal renderers compare against it. I'll rename the old constant to `kMaxStrictWidth`. It stays as the field width for `MinimalCustom` and `GeneralValueWithoutBlanks`, where it is only the formatting buffer for a custom value.

Edge cases. A2147483648 and I2147483648 must still be refused in both tables, and so must F7.2147483648, since the wide reader stops at an int. TR2147483647, the largest int, must be accepted by the default table. Some digit counts are larger than the width, as in E7.999999E999999 and F7.999999. In the default table these print asterisks at the field width. I5.999999, Z5.100000 and 999Habc stay "??????" in both tables. I0.1000 in the default table gives 993 zeros followed by 1234567, which is 1000 characters. F0.1000 gives 1008 characters: "1234567." followed by a thousand digits.

A sample like A1000 or I5000000.2 is wider than any sample we display. So in `HasItsKindAndSampleInTheDefaultTableOnly` I'll let a null `sample` mean that the sample is cut. The test then checks that its length equals the smaller of `GoodParsed().nW` and `MAX_SAMPLE_LENGTH`. The strict expectation for these rows is the refusal marker.

The splitting side needs coverage in the same file. In the default table a quoted constant and the item next to it need no comma. The cases I'll pin are "residue:" followed by 2x, two adjacent quoted strings, a mix of 'a', x, /, X and 'c'( groups, a doubled quote in 'a''b' directly after I3, and a Hollerith 4Hx, y that swallows its comma. The splitter itself probably needs a look to make sure it breaks at the closing quote and does not split a Hollerith's counted characters.

Finally, the strict table must still reject these forms, at the reported column. I'll add four cases: ('a'x) at column 5, where the unseparated item starts, and (A1000) at column 7. Then (4H)(,/I2) at column 8, where the Hollerith eats ")(,/" and leaves I2 directly after it. Last, (I5,T1000) at column 10. The sample test around widths becomes a loop over both tables, so each case passed to `wide` pins "??????" in strict mode and the expected length otherwise.